BlockingSequence has a second ShowMessage that takes a string-table id and builds the message request itself. That ties the blocking message box to the string table. Calibration is moving behind a front end that passes full requests, so this overload should go. The blocking sequence should then offer only the request-based message box.

Today BlockingSequence has two message-box entry points. The request-based one holds the window's input off through the Serving guard and hands the request to dialogService().messageBox. The int overload loads the text with loadString, fills in buttons, icon and modality, and forwards to the first. That overload is the only reason this file includes the string table. The calibration procedures are being pulled out of CameraDataDialog into a component that talks to a CalibrationFrontEnd. That interface's message call takes a ready MessageRequest. So the id-based convenience probably has no caller left.

I will delete the overload, its declaration in the header, and the include, rather than keep it unused. Before that I need to search the project for calls that still pass an id and move them to build a request. The request-based path stays as it is. A test should pin that a box shown through it still holds input to the window, and the build proves nothing still depends on the old signature.